The fuzz targets that read an input as a name line followed by a file each split that input with their own copy of the same pointer code. The section fuzzer also carries private copies of the file-checking helpers. The split should be done once, in one place, so that every target reads inputs the same way.

Right now the key-value fuzzer and the section fuzzer each do the same work. They memchr for the first '\n', cap the name at 64 bytes, cut it at the first NUL with resize(strlen), and take the rest after the newline as the body. If there is no newline, the name is empty and the whole input is the body. The section fuzzer also has its own Check, Lay, Slurp and CheckAlone, while the shared header already has CheckAlone and, probably, the others. I will put the split in the shared fuzz header, next to CheckAlone. It takes a string_view and returns an owned name plus a view of the file, so callers can unpack both with a structured binding.

The behaviour must stay the same in every case. The cap is min(nl, 64). The NUL cut happens after the cap. With no newline the name is empty and the file is the whole input. The file view points into the caller's data, which lives for the whole call.

In the section fuzzer I will drop the local helpers and their headers and switch to fuzz::Check, fuzz::Lay(kPath, body) and fuzz::CheckAlone(kDir). I should check whether its Slurp is still used and whether the shared version covers it. In the key-value fuzzer the body line becomes a string built from the view.

A test should pin down four inputs: one with no newline, a name longer than 64 bytes, a name with an embedded NUL, and an empty input.